At start-up the splash "warms up" the web engine by loading a throwaway blank page and then discarding it. The panes' own pages are only made when the main window appears, and each still has to start its own renderer, so the first loads in both panes wait for that. I want both panes' pages, with their renderers running, to be ready by the time the splash hands over. Nothing may be fetched or shown, cv.ini must still be read only after the splash, and each pane's history must stay empty, so Back has nothing to return to.

Today `warmUp` makes a plain `QWebEnginePage` on the profile, loads about:blank into it and, when `loadFinished` fires, `endWarmUp` disposes of it through `deleteLater()`. A `QPointer` guards against that pending deletion, and the destructor deletes the page directly. This starts the engine's browser side and runs one renderer. But that renderer dies with the page, and each pane's page later starts its own. So the part the panes actually wait on is not done ahead of time.

The better course is to build the panes' real pages during the splash and hand them over. The panes probably use `BrowserPage`, so I create that type, two of them (`kPanes`), with no parent. I can't reuse the about:blank load to start each renderer: a load would leave an entry to go Back to. Any request for the page's document makes its engine side and starts the renderer on the empty first document. So I run an empty script in `QWebEngineScript::ApplicationWorld`, which touches nothing the page's own scripts can see. `takePanePage(parent)` gives out the pages front first, so the top pane gets the first one, and reparents each to the pane. When none are left, it makes a fresh page.

Ownership needs care. Until a page is taken, the vector owns it, and the destructor must delete every untaken page before the profile goes, since the profile is a child of this object. `startPanePages` may be called more than once: from the constructor's zero-delay timer and again when the splash prepares the main window. A flag makes the later calls do nothing. `takePanePage` sets the same flag, because pages started after a pane has taken one would only hold renderers that nothing uses. Nothing is loaded now, so `endWarmUp` goes, and `CloseSplash` no longer calls it.

Other files change too. In the header, the `QPointer` gives way to a `std::vector` of `BrowserPage*`. The splash starts its timer on its first paint, builds the main window early, and then calls `start(homes, settings)` on it. The frmbrowser constructor takes the `EngineProfile`, and whether the panes really call `takePanePage` still needs a look. The test should check three things: the splash closes at least 1999 ms after it is first drawn, cv.ini does not exist yet at close, and the main window is not yet visible.